The decimal test that checks exact sums, differences, products and ordering builds its table from a local anonymous struct, and each check reads fields through a loop variable. The other table-driven tests are being moved to one plain tuple-based style. This test should match them: the same cases, checked the same way, with no change in coverage. It should also be easy to see which column is which, so the test stays as readable as before.

Today ExactResultsAcrossScalesSignsAndCarries declares an anonymous struct with six members: a, b, sum, difference, product and less. Each loop pass reads them as c.a, c.sum and so on. It parses both operands into CDecimal, checks that the first one prints back unchanged, then compares the text of x + y, x - y and x * y and the result of x < y. The quotient table further down in the same test is already a std::tuple array, so this test mixes two styles. The JSON, facet and date-time tests are moving to tuples with structured bindings at the same time.

I will turn the table into an array of std::tuple with five char const * and one bool. The brace-initialised rows stay exactly as they are. The loop unpacks each row into names that match the old member names, so the body barely changes. A tuple has no field names, so I add a short comment above the table giving the column order: a, b, a + b, a - b, a * b, a < b. I could keep the struct and only add bindings, but the point is one style everywhere, and a tuple matches the quotient table next to it. The header for std::tuple is probably already included because of that table, but I will check.

Structured bindings can't be captured by a C++17 lambda. The facet test has to work around this. Nothing here uses a lambda, so the plain bindings are fine. EXPECT_EQ(a, Text(x)) still compares a char pointer against a string, just as before. The test asserts the same values as before, so it should pass unchanged, and the trace text stays the same.